When a work file of the current layout is refused because of its length, the message gives the wrong length. It reports how many bytes were read into memory, not how long the file on disk is. A file longer than the layout therefore shows a figure that does not match what the user sees on disk. The refusal should name the file's own length, so the reason given is accurate and the user can act on it.

Today LoadWorkFile seeks to the start, fills `image` through ReadImage, closes the file and passes only the image to LoadWorkFileImage. That function hands the image to workfile::CurrentImageFault, which judges version and length through VersionFault using image.size(). The reader probably stops at the layout's length, so an over-long file's extra bytes never reach the check. The length in the refusal is then the truncated one.

Before closing, I'll seek to the end with _llseek(file, 0, 2) to get the real length. If the result is not positive I'll treat it as 0, which means "the image is the whole file", so a failed seek falls back to the image size. I'll thread this as a defaulted `fileBytes` argument through LoadWorkFileImage into CurrentImageFault, which passes std::max(image.size(), fileBytes) to VersionFault. RecordsHeld and the record checks still use image.size(), because only the bytes actually read can be checked. Measuring in the caller and keeping the defaults at 0 leaves existing in-memory callers unchanged; reading the whole file just to measure it would not. The legacy loader needs the same treatment for its refusals. A test should give LoadWorkFileImage a well-formed image plus a larger `fileBytes`, and check that `why` names the larger length, probably through the length check in VersionFault.